The status codes and the LU result record are each defined more than once across the numerical headers. The real linear-algebra header declares its own enum of VELM_OK and the VELM_ERR_* codes. The Kalman header keeps a separate KF_* enum. The complex header copies the real f64_lu struct field for field as c128_lu and refers readers back to the real header's numeric values. These copies can drift apart. The goal is one authoritative home for status codes and one shared shape for LU records, so that every kernel family reports errors and results the same way.

Right now the real linalg header owns an anonymous enum with VELM_OK = 0 and three VELM_ERR_* codes: -101 for a non-positive-definite Cholesky pivot, -102 for invalid LU arguments and -103 for a singular LU. It also defines f64_lu with lu, piv, n and err. The complex header has to pull those codes in by reference, and its comment quotes -102 and -103 by number. It also repeats the same four-field struct for c128. The Kalman header defines its own KF_OK and KF_ERR_* codes in the -11xx range. Nothing structural keeps these in step, and the LU record's documentation lives in two places.

I'm moving every status code into a dedicated velm_status.h that each header includes. The struct goes into velm_common.h as a macro, VELM_LU_RECORD(name, T), which emits a typedef with the same four fields in the same order, so existing code that touches lu.lu, lu.piv, lu.n and lu.err is unaffected. The interchange-sequence note on piv moves into that single comment. Another option the code invites is a common base struct, or a void* lu with a type tag. Either would break the typed access that callers and tests rely on, and a macro keeps each family's own concrete type. In this header I drop the enum, include velm_status.h, expand the macro for f64_lu, and note in the section banners which source file implements each group.

Other code still needs a look. velm_status.h must define VELM_OK, the VELM_ERR_* codes and whatever replaces the KF_* codes, with the same numeric values, since tests check values such as -102. Every .cpp and caller that named KF_OK and the rest has to be updated. Tests should compare err against VELM_OK rather than a literal 0, and keep checking that a freed record is zeroed and that double-free and a null free are harmless.